The automation tests drive the editor's real window on a private X server. They do this by shelling out to xdotool and parsing what it prints. That makes xdotool a test dependency. It also makes window searches awkward: the file dialog's title contains quotes that break the shell command, so the search can only match the title's start. On top of that, every test file carries its own copy of the code that spawns a program and waits for it. The tests should talk to the display directly and share one way of running programs, so that a failed start reports what the editor printed.

Today this test file starts Xvfb through its own PrivateXServer class, which uses posix_spawn and -displayfd to learn the display number. It finds windows by running xdotool through popen, splitting the output into words, then calling getwindowpid for each id. Keys go through xdotool's windowfocus and key commands, and windows are identified by string ids. The file's own Spawn and RunToEnd helpers launch regsvr and the editor, and every place that ends an editor repeats the same kill(SIGTERM)/waitpid sequence. The other test files and the benchmark each keep a near-identical posix_spawn/waitpid wrapper as well, one of which also redirects stdout and stderr into temporary files.

The underlying problem is that the window checks go through a shell and a text format. The file dialog search is the clearest case. Its title has quotes that would end the shell's quoting, so the current code searches on the regex prefix "^Please specify location of the ", with a comment apologising for it. Errors from xdotool are sent to /dev/null, so when a window never shows up the test has nothing to say about why. In the same situation the editor's stderr is simply lost.

I'll use the shared testing pieces instead. The run_program header supplies RunProgram, which returns a status along with captured output, and StartedProgram, which owns a started process. The x_display header supplies PrivateXServer and an XClient that connects to the display. With the client I can list windows by title (exact, or as a prefix), ask which process owns a window, and press keys through the server's input. Windows become unsigned long handles rather than strings. The fixture keeps the server and the client as suite statics and asserts in SetUp that the client is connected. Title matching moves into the fixture as Windows(title, prefix), with EditorWindows and FileDialogs built on it, and kFileDialogTitle holds the dialog title's known start.

Another option would be to keep xdotool and just fix the quoting. That still leaves an external tool that scripts/test has to install, and it still parses text. Holding each editor in a StartedProgram inside a vector of unique_ptr also lets StopEditors be a simple clear. Ending a process then happens in one place, and the tests that start a registering editor only to end it lose their repeated kill/wait lines. When no window appears, StartEditor can add editor.Err() to its failure message. PressKeys turns into an EXPECT with the reason the client gives, rather than failing silently.

There are edge cases to keep in mind. WindowOf now returns 0 for "no window", so HasVisibleWindow compares against 0. I'm assuming 0 is never a real X window id, which holds for X. The lambdas passed to WaitFor can drop their captures because FileDialogs is static. The fixture's Windows helper has to ask the client for each window's owning process. The other files switch to RunProgram: the regsvr test aliases Outcome to ProgramRun, and the benchmark checks status != 0. Their local spawn helpers can then go, and so can the environ declarations in all of them except the editor journey file, which keeps its own.

As for tests, the existing automation tests are themselves the check. The editor's window has to appear under its exact caption and map to the editor's pid. Tab and space have to open the file dialog, and it has to be found by prefix. Escape has to close it, and reopening it must show the editor carried on after a client's release. Escape on the main window must end the process. Registration through RunProgram must still return status 0 in every suite that registers the module.